On Windows, the folders the program finds for itself break when a name holds accented letters, for example a user profile such as "Clínica". This covers the program's own folder, the user data folder and the cache folder. These folder names should come through intact on every system.

Today qtProgramFolderPlaces and qtCacheFolder turn each QString into a path by building std::filesystem::path from toStdString(). toStdString yields UTF-8, but on Windows a path built from a narrow string reads those bytes in the active code page. Any accented folder name turns into mojibake, and the program then looks for its data in a folder that does not exist. On other systems the narrow string is already the native encoding, so the problem shows only on Windows.

I want one conversion that every Qt-facing spot uses. So the path goes through the UTF-8 helpers, shell::pathFromUtf8, wrapped as toPath in the qt_text header next to toCore and fromCore. I do not patch this file alone with u8path or a wide-string constructor, because the same mistake recurs in the drive list, the file manager and the archive check window. Appending "Vestrim" and "vestrim" stays plain ASCII, so those parts are safe. A test should build a QString with "Clínica" and check that toPath followed by fromPath gives back the same name.